The test helpers have drifted apart. Three test support headers each declare their own fake user interface: ScriptedUi in the info tests, RecordingUi in the date-book tests, and another RecordingUi in the SMS tests. Each also declares its own struct for a recorded message box, named ShownBox in two places and Box in the SMS one. The copies differ in small ways, and only one of them can print a box when an assertion fails. I want one shared fake UI and one shared box type that every suite uses, so a fix lands in one place and failure messages read the same in every suite.

Each test area defines its own UserInterface fake in its test header, with its own message-box record. The info header has ScriptedUi, with a default clock, a now() that counts calls and an onNow hook, and a urls list. The date-book header has RecordingUi, with a fixed clock of 2026-03-05 09:05:42, pump and modal hooks, and a log. The SMS header has a RecordingUi that returns a configurable answer for YesNo boxes, queues save-file answers, and records an events list. The info and date-book headers record boxes as ShownBox. The SMS header uses Box, and only Box has an operator<< for gtest output. These are the same idea written three times. Inside each header the types sit in quorvex::testing. The date-book RecordingUi and the SMS RecordingUi share a name but differ in behaviour.

I am pulling these into one shared recording_ui.h. Each of the three headers will include it and drop its local fake. For the record type I am keeping the SMS name, Box, and not ShownBox. Box already has a printer, and the SMS tests are likely the biggest users, so they stay untouched. The date-book and info suites only need to change their using-declarations and spelled types. This file is a date-book section test, so it swaps its using testing::ShownBox for using testing::Box. It also updates the Case struct's boxes vector, the noAccess, unreadable and none constants, and the inline std::vector<Box> literals in the assertions. Some of those lines reflow because the shorter name changes the wrapping. The expected texts, kinds and buttons stay exactly as they are.

The shared RecordingUi has to cover everything the three fakes did: nowCalls and onNow, boxes, errors, urls, pauses, pumps and onPump, showModal with onModal, the answer for YesNo boxes, save answers, and the logs. Defaults are the trap. The old fakes disagreed on the clock and on the YesNo answer. So each fixture's SetUp should set what it relied on. The info fixture resets the clock to {}. The date-book fixture sets 2026-03-05 09:05:42. The SMS fixture sets the clock to {} and answer to MsgResult::No. That way no suite depends on whatever the shared default turns out to be.

One point still needs checking. The date-book fake logged "box" and "modal ..." into log, while the SMS fake wrote to events. Tests that inspect ordering read one name or the other. The shared class has to keep both, or I have to update those readers, and I still need to grep for them. The info clock test also uses ShownBox and the event dialog test uses RecordingUi directly, so they get the same rename.

For verification, the existing suites are the test. Every assertion on ui_.boxes should pass unchanged, including the date-book cases for a read that stops and a count that is refused. The info ClockSync cases must still see nowCalls equal to 1. A failing box comparison should now print readable text in every suite.